Validating a cache key costs the first frame more than the cache lookup it guards, because the key check compiles a regular expression on first use. Key checking should be cheap from the start. It should keep the same rules: plain letters, digits, '.', '_' and '-', up to 200 characters, not starting with a dot. Anything else should be rejected.

Right now isSafeKey holds a function-static QRegularExpression, "^[A-Za-z0-9._-]{1,200}$", and also rejects keys that start with '.'. The pattern compiles the first time a key is checked, which lands on the first frame, and that is more work than the disk entry it protects. The rule itself is simple enough to read by hand. I reject an empty key, a key longer than 200 characters, or a key starting with '.'. Then I use std::all_of over the QChars, comparing each UTF-16 unit against the ASCII ranges and the three punctuation marks. That needs <algorithm> in place of the QRegularExpression include. A comment explains why there is no regex, so nobody puts one back.

Checking by hand also removes a subtlety. With the pattern's default options, '$' probably also matches just before a final line break, so "entry\n" may have slipped through. The explicit loop rejects any character outside the set. The tests should cover that case: a key with a trailing line break, a backslash, a non-ASCII letter such as "café", and a key of 201 characters. The existing cases for a leading dot, the empty string and a space should still be rejected.